The Compare item and button, About Zorvanta, Set up, and Color Select menu entries appear in the main window's menus but do nothing when chosen. Each should open its dialog, so users can compare, see product info, change settings, and recolour gears without leaving the app.

MainMenus builds the Color Select, About Zorvanta and Set up actions through Item() but throws the returned QAction away. A compareItem_ member already exists with no accessor. So MainWindow::Connect has nothing to hook up. Only those menu actions and the compare button stay dead, because they are never connected. The smallest fix follows the pattern the class already uses for CalculateItem, RestoreItem and PrintItem. I add color_, about_ and setUp_ members after restore_, store the actions in BuildMenus, and give all four plain const getters. Looking them up by objectName from MainWindow would also work, but it breaks the existing accessor style and hides typos until run time.

Elsewhere, MainWindow needs slots that open the compare, about, settings and colour dialogs one at a time, modally. The gear-colour refresh moves into its own ApplyGearColors so the colour dialog can reuse it. A test should check that each getter returns a non-null action with the expected objectName. It should also check that triggering each action opens only one dialog instance.